Two copies of the program sharing one data root can trample each other's uploads. A restore or import in one copy can overwrite, check or take the temporary database file another copy just wrote. Concurrent uploads into the same data root need to wait their turn so each works on its own file.

Today take_upload decodes the request's file straight into root/name. It first drops stale side files, and UploadGuard removes the file when it goes out of scope. Nothing stops a second process from doing the same at the same moment, so its decode or removal can land in the middle of the first one's checks. I want an exclusive lock on the data root, taken before writing and let go only after the upload is removed. The lock should live in the OS file helpers: open the folder O_DIRECTORY and flock(2) it with LOCK_EX, retrying on EINTR. I use flock on the folder itself and not fcntl locks on the database file, because the engine owns that file's fcntl locks, and any close of it in the process would drop them. The kernel also releases a flock when the process dies.

The lock object has to be movable so it can travel inside a Result. It must close its fd only when the fd is still valid. UploadGuard turns into an Upload that holds both the lock and the path, and that order matters. Because the destructor body runs before any member is destroyed, the file is removed while the lock is still held, and the lock is released after the file is gone. The upload callers probably need updating for the new type. A test should hold the folder lock from a second open and check that taking it blocks until the first holder releases it. It should also check that a folder that does not exist gives back the OS error.